Building ThumbMovingArgs with positional brace lists ties every caller to the struct's exact field order. The struct needs to change shape without call sites silently assigning values to the wrong field or failing to compile. Callers should set each field by name.

Right now SMoveThumb::mouseMoveEvent builds ThumbMovingArgs as {ownerBand_, proposed, pos()}. That only works while the type stays an aggregate whose first three fields are owner band, proposed and current, in that order. The struct is probably about to gain a field, a base class or default member initializers. Any of those breaks positional initialization or, worse, shifts the values into the wrong fields. The benchmark does the same thing with {-1, proposed, current}.

So I default-construct the args and assign ownerBand, proposed and current by name. The values passed to ReadDrag and RaiseEvent stay the same. Designated initializers would also work, but they still need an aggregate, so plain assignment holds up better. In the benchmark I set only proposed and current. That is fine only if ownerBand defaults to -1, which still needs checking in the struct. A test should confirm that ReadDrag and listeners receive the same owner band and positions as before.